The conversion tests drive the county converter directly through vornak2::DisplayV2. Each one builds C strings and passes its own chunk and total counts. Many files also carry a private copy of the same helpers: reading a county's log messages, running a shell command, listing files, building dBase bytes, unpacking the real county archive. The fault-case tests for a county interrupted mid-run do the same. This duplication makes every file noisier and lets the copies drift apart. The fault tests should instead use the shared test support for converting a county and reading its log. What they check must not change.

Today the fault-case fixture's Convert helper calls vornak2::DisplayV2 with type1.c_str(), out.c_str() and Options('c', '0', kLayers).c_str(), plus the counts 1 and 2. The merged-layer disk-full test has a lambda that does the same with Options('c', '3', kLayers) and the counts 1 and 3. Log checks everywhere spell out LogMessages(ReadFile(folder + "/TGR259xx.log")): the last-line check for the first county, the comparison of the second county's log against the reference run, and in the merged case the third county against the "all" run. Because of the direct call, the file includes conv2/display.h only for this.

Other test files are being moved onto shared support helpers at the same time. ConvertCounty takes std::string arguments and optional counts, and the generated-county run is being moved to call it with just three arguments. LogOf(folder, baseName) replaces the local copies that existed in the field-table tests. Once this file calls those helpers, the display header is no longer needed here. I'm keeping the explicit counts, 1 and 2 in the fixture and 1 and 3 in the merged test. The faults under test depend on a county being one of several in the same process, and the merged layer being continued across counties. Dropping them would silently change what is exercised.

I could keep a thin local wrapper around DisplayV2, as the field-table file used to have. But that just reintroduces the duplication being removed elsewhere, so the fixture's Convert and the lambda become one-line calls to ConvertCounty. LogOf must build the same path, folder + "/" + baseName + ".log", and return LogMessages of it. That's what the removed local version did, so the compared strings stay identical. One check still reads the raw file: it looks for "\nProcess ended on " in ReadFile(out_ + "/TGR25901.log"). That marker is probably not part of the filtered messages, so it keeps using the raw log rather than LogOf.

Edge cases: the ReplaceAll of out_ with ref_ (and out with all) still runs on the LogOf result before comparing, exactly as before. ASSERT_FALSE(messages.empty()) still guards messages.back(). The Lines helper here splits the log messages; it is not the fixed-width line reader that the real-county file dropped. I'll leave it alone. I still need to confirm that this file reaches ConvertCounty and LogOf through its existing includes, or add the support header if it doesn't.

No new test is needed; the existing assertions are the pin. The first county's last log line must still be the expected fault message, its finished layers byte-identical, and no scratch file left. The second county's outputs and log must still match the standalone reference. In the merged case, the last message must read "Could not write to file " followed by the path of the all-polygons layer, and the third county's log must match the "all" run. If these pass unchanged after the switch, the helpers behave the same as the direct calls.